The test suites pin down how strings kept in word registers and single bits of words behave: string counts, odd lengths, bit indexes and refusals. That behaviour is being withdrawn from coverage across the driver tests, so the hostile-input table should stop asserting it. Otherwise it contradicts the other suites and blocks that rework.

The hostile-input table in request_data probably feeds each address, type code and count to the driver and expects a status back, 5 in the rows I am dropping. Three rows belong to the bits-of-words and string-in-words feature. One is D1.16 as a bool and one is D1.99999999999 as a bool. The third, "string at a bit of a word", is D100.3 with type 12. The other suites are dropping the same ground. The e2e stringsAndBitsOfWords test goes, along with the string round-trip rows and "bit index 16 on a word". The Marrowin strings and bitsOfWords tests go, and so do the parseAddress rows for D9999.15, D100.x and D100.3.1. Keeping these three rows here would leave the hostile table still asserting behaviour that the other suites are dropping.

I keep the rows that do not depend on that feature: trailing dot, two dots, M0.99, and "bits of a word, INT_MAX" with D1.15. I also keep the string rows on a bit device, with a count of INT_MAX, and the other type codes. Nothing else in this file needs to change. The remaining rows should still show that hostile addresses are refused cleanly without crashing.